Runs can only be kept as one version, so trying an alternative means overwriting the saved run. Users want branches: other versions of a run stored beside its file, which they can keep, list, compare, load and delete. Branches must stay correct when the run is saved or its file is deleted.

The branch store lives in a Branches member of Gyrolog, and its commands are registered next to the other console commands. The plugin also has to tell it about lifecycle events it otherwise cannot see. SaveTas already reports a successful save to Editor.RunSaved(name) before the toast. Branches need the same notice, probably so that their comparison against the loaded run, such as "the same as the loaded run", is refreshed after the run on disk changes. In DeleteTas, once DeleteRun succeeds, Branches.RunFileDeleted(file.Name) should run so the store can forget or clean up the deleted run's branches/RUN folder. That call comes after DeleteRun so a failed delete leaves the branches alone.

I call the store directly rather than routing this through the editor, because branches are their own concern. Tests should pin down that a branch is written to branches/RUN/NAME.data with its trace. They should also check that listing and comparing report the first differing frame, and that saving and deleting are reflected afterwards.